The index-file checker can be fooled by header counts chosen so that subtracting one from the other overflows a 32-bit integer. It should instead report a clear fault line saying the free count is out of range. Every kind of damage must produce a readable fault.

The `EachDamageGivesAFaultLine` test takes one good file, applies one kind of damage, and expects a specific fault line. The header count at offset 4 is NumFree, going by the expected message. The field at offset 8 is probably the total or record count. The validation probably subtracts one count from the other before, or instead of, range-checking each one. With NumFree at -0x70000000 and the other count at 0x40000061, that difference does not fit in an int32. So the check relies on undefined behaviour and can let the bad NumFree through or misreport it. I want NumFree bounds-checked on its own, or the arithmetic done in a wider type, before any derived quantity is trusted. Validating each field independently keeps the message about NumFree itself instead of some computed value.

The test should pin the exact text "NumFree -1879048192 outside". That makes the negative value print as signed and get flagged as out of range, not silently wrap. I still need to look at the other places these two counts are combined, such as walking the deleted chain, to make sure none of them subtracts before the check runs.